Today only one running copy of the program is allowed per settings file. Two copies with different settings files can still open the same database file at once, and each then keeps its own lists of that one file. A second copy started on a database that is already open should hand its command line to the running copy and end, just as it does for a shared settings file. This must hold however the database path is written or linked.

Right now TSingleInstance::KeyFor builds the socket name from the settings file. It canonicalizes only the folder, then adds the file name, so "a//b" and "a/./b" and a linked folder all resolve to one key. Start-up makes one TSingleInstance from that key. It tries HandOver and then Listens. Nothing compares database files, so copies with separate settings can run on the same database. I'll add a static KeyForDatabase that keys on the canonical absolute path of the database. Start-up will keep a second instance for that key next to the first. A copy hands over if either HandOver succeeds, listens on both otherwise, and releases both at shut-down.

The database may be a symlink, so I want the file's own canonical path when it exists. If it doesn't exist yet, I fall back to the folder-based form. The kind of file should go into the key so a database key can never equal a settings key for the same path. Tests should check that "//./" and a linked file give the same key, and that another file gives a different one. They should also start a real second copy with its own settings on a shared database. That copy must end with exit code 0 and never write its log.